The map-writer test that checks UDMF numbers ignore a decimal-comma locale only works on a Linux box with localedef and the de_DE locale source installed. It shells out with a POSIX redirect, and it juggles LOCPATH and setlocale by hand, including a Windows shim for setenv/unsetenv. Elsewhere it fails outright. When an assertion fires partway through, the process can be left in the German locale with LOCPATH changed. I want this test to put a decimal-comma locale in force and restore everything afterwards, however it exits. It should read as plainly as the other writer tests.

Right now UdmfNumbersIgnoreTheLocale builds a de_DE.UTF-8 locale into the current folder by calling localedef through std::system with a shell redirect to /dev/null. It points LOCPATH at that folder, calls setlocale(LC_ALL, "de_DE.UTF-8"), and probes snprintf to prove the comma is in force. After the write it resets the locale to "C" and restores or unsets LOCPATH. The file also carries a _WIN32 block that fakes setenv and unsetenv with _putenv_s, only for this test. The restore code runs only if we get past the ASSERTs. Because ASSERT_NE on setlocale returns from the test early, a failure leaves LOCPATH changed for every later test in the binary.

The better shape is a scoped object that owns all of that. I will use a DecimalCommaLocale helper in the kegtest namespace, from its own header: its constructor switches to a decimal-comma locale and its destructor undoes it. The test opens a block, asserts ready(), takes the probe, and runs the UDMF write inside Captured, all within that block. On leaving the block, by return or assertion, the locale goes back. This beats moving the cleanup into a fixture TearDown, which would still spread setup and cleanup apart. It also keeps the platform-specific way of getting such a locale out of this test file. How the helper does that on each platform, and what ready() checks, still needs a look in its header. The clocale, cstdlib includes and the Windows shims go away here, since nothing else in the file appears to use them; I should confirm that.

probe now starts as an empty string. If ready() fails, the later EXPECT_STREQ still reads defined memory, though an ASSERT would return before it anyway. ok stays false unless the write runs.

The test should keep pinning down three things. The probe reads "1,50", so the locale really was active during the write. The write succeeds. The UDMF text from offset 60 still equals SmallMapText, so no comma leaked into the numbers. Tests after this one should also see the default locale again.